The search window tests are harder to read than they need to be. The rebuild-counting test drives each step through a table of lambdas: one step types into the field, the others call the launcher's setter. The keyboard test ends its editing check on the field's own text, not on what the launcher receives. I want plain, data-only step tables, and one clear check that typing into the focused field reaches the launcher's search text. These tests should say what they prove, so that a failure points straight at the cause.

Right now TheFieldHasTheFocusTheArrowsAndReturnDriveTheLauncherAn… presses A, P, Left and Backspace into the field and expects the field to read "p". That shows QLineEdit editing works, which is Qt's job, not ours. It says nothing about whether the text gets to the launcher. What matters is that the launcher's search text follows what is typed. So I'll type "App 1" with QTest::keyClicks, give the event loop a short qWait(20) as the other test does, and expect m_launcher->searchText() to be "App 1". The following Down and Return steps, and the ASSERT_GE on filteredApps, then run on a real filtered list built from that text.

RebuildsOncePerChangeOfTheTextAndNeverForTheSameText uses a struct whose act is a std::function. Only the first step types through the field; the rest call setSearchText. Now that the first test covers typing into the field, the lambdas add nothing. Each step can be a text, an expected rebuild count and the expected first row. The loop calls setSearchText(step.text) every time. The table then reads as data: "1+2" gives one rebuild, the same "1+2" again still gives one, and "2*3" gives two.

I'll also drop SCOPED_TRACE and stream step.firstRow into the count expectation. That keeps the failing step identified without a separate trace. The comment should say ids are counted both before each change notification and after each step, because record() runs in both places. If a rebuild never triggers a notification, it is still counted.

The edge case that matters is the repeated "1+2". Setting the same text must not rebuild, so the id set must stay at one entry. The first-row check confirms the calculator row still shows "1+2 = 3". The unsubscribe at the end stays as it is. The pasteboard tests are being simplified the same way at the same time, away from lambda tables and name fields. So I'll keep this file consistent with them and not add helpers.